The case table in the LogSink mask test is hard to read. Its rows are laid out two per line, and the long L::LOG_TxtToken and L::LOG_All names break the alignment. Please tidy the table so the sink/message/accepted triples scan cleanly. The set of cases and what the test checks must stay exactly the same.

MasksAcceptMessagesWithAllTheirBits already pulls most of its mask values into short local constants: db, app, user, device, gui, dev, devAssert and devHigh. The case table then uses those names. Two entries still spell out L::LOG_TxtToken and L::LOG_All in full. Those long names make their cells much wider than the rest, so the formatter has only fit two cases per line, and the table sprawls. Giving those two values short local names too, such as txt and all, makes every cell about the same width. The eleven cases can then be laid out three per line. This matches the pattern the test already follows, and it avoids a forced hand layout with formatting turned off.

This is only a readability cleanup. The eleven triples, their order, the RecordingSink setup, the default-mask check against 0xFFFFFFFF and the loop all stay as they are. So the test should pin down exactly what it does today. A nearby Mjd test is getting a similar tightening of its loop.